Some turbo loaders read each bit as unequal halves, or as three or four pulses. Today a block's timing keeps only one 0 pulse and one 1 pulse, so these loaders' bits are reported and replayed wrongly. Reports should show every measured pulse of a 0 and of a 1 symbol.

BlockTiming now carries symbolPulses with zeroSymbol and oneSymbol arrays. When symbolPulses is 0, `zero` and `one` are single pulses. Otherwise they are half of each symbol's length. Anything that prints a bit's timing needs one spot that turns this into text. Printing `zero` and `one` alone would hide that a 0 is, say, 400 then 600. I'm adding BitPulsesText in this file. When symbolPulses is 0 or below it gives the single pulse rounded with lround. Otherwise it joins each pulse of the symbol, rounded, with '+'.

The count is capped with std::min at MAX_SYMBOL_PULSES, so a corrupt or oversized symbolPulses never reads past the fixed arrays. That needs <algorithm> and <cmath>. The image writer, ForEachPulse and the ROM-timing takeover already handle symbols. Callers that print timing probably still need to be switched over. A test should pin "1710"-style output when symbolPulses is 0, "400+600"-style output for two unequal halves, and capping when symbolPulses is larger than the maximum.